When a module goes silent during a trace, the communication-problem dialog can come up too narrow to show its whole window title, and it can be placed over the main window's menu bar. It should show its full caption and sit below the menu bar, so the user can read it and still reach the menus.

The test for a silent module during a trace waits until qt.commProblemDialog() is visible. Right now it only records the window title and clicks through the third button, so nothing checks how the dialog looks or where it sits. I want the test to assert two things at the moment the dialog appears. First, the dialog's width is strictly greater than the horizontal advance of its caption in the dialog's own font metrics. Second, the top of its frame geometry is no higher than the bottom edge of the main window's menu bar, in global coordinates. Using frameGeometry rather than geometry matters, because the title bar is exactly the part that could cover the menus.

The dialog code probably needs to set a minimum width based on the caption and position the dialog relative to the menu bar. That still needs a look. Font metrics depend on fonts actually being loaded, which may also be why the stall benchmark now processes events after showing the window.